Each module's capability table is described twice: once as the table a network hands out when it adds a module, and again as a set of loose fields on the module, copied over one by one. Keep a single description so a new capability can't be added to one place and forgotten in the other.

Today `CapabilitiesFor` returns a `ModuleCapabilityGrant`. `KyraxNetwork::setModuleCapabilities` then copies eight flags into matching protected members of `KyraxModule`, such as `hotSwapCapable` and `getStatusCapable`. It appends three lists onto `availableSpeeds`, `availableResolutions` and `availableAveraging`. Every new ability means touching the struct, the module fields, the copy, and the accessors. Skipping one silently leaves a default `false`. I want one capability type in its own header, included by both the description header and the module header. The module keeps a single `capabilities` member, and the network assigns the whole result in one statement. Keeping the grant struct and merely tidying the copy would leave the duplication in place.

One behaviour shifts. The old code appended the lists, but assignment replaces them. That only matters if a module's lists already hold entries before the network sets them. They are probably empty from construction, but the constructors still need a look, including `KyraxModuleDP`. After that, the accessors in `KyraxModule` and `KyraxModuleDP` need to read through `capabilities`, and the grant tests need to take the new type. A test should pin each flag per generation and kind. It should also pin that new-format DP modules get the three resolutions and nine averagings, while old-format ones get none.